Cancel in the "saving the take" progress box does not work when a take is moved to another volume. The copy runs on the UI thread, so the click is never seen and the copy runs to the end. When the user presses Cancel during a cross-volume move, the copy should stop soon after. No partial file should be left at the destination, and the original recording must stay untouched. Users move large takes to slow disks, so a Cancel that does nothing feels broken and can leave them waiting a long time.

moveFile renames a file when it stays on the same volume. Across volumes it copies block by block and calls a progress callback with done and total after each block. The callback returns whether to go on, and a false return probably gives Outcome::Cancelled and cleans up the destination. Callers show the widget dialogs' progress box and return its advance(done) from the callback. The copy blocks the UI thread, so nothing pumps the event loop between blocks except what happens inside advance. If advance only updates the bar and checks the cancel flag, the button's click event is never delivered. The flag never flips. I think that is the whole bug.

The direct fix is in the widget Progress implementation. advance should let the application handle pending events, so the box can paint and take clicks, and only then check whether it was cancelled. It should also make the box appear promptly instead of waiting out a long minimum duration. Otherwise a short copy ends before the box is ever visible, and I still need to look at what the implementation sets there today. Moving the copy onto a worker thread would also free the UI, but that touches moveFile's contract and every caller. Pumping events inside advance keeps the synchronous design the code already has.

On edge cases, processing events inside the copy lets other UI actions run mid-copy. That is acceptable for a modal progress box, but I should confirm the box is modal. The check must happen after events are processed, or a click is seen one block late. It still has to stop the copy within a block or so. Cleanup on cancel should remove the partial destination and never touch the source.

The test should drive the real box, not a fake callback. It makes a QTimer that looks for a visible QProgressDialog among the top-level widgets and clicks its button once. The timer can only fire from inside advance's event handling, so a pass proves that path. A sleep per block stands in for a slow disk, so the box has time to come up. The test should pin down that the box was seen, the result is Cancelled, and the last reported step is short of the full size. It should also check that the source bytes are unchanged and the other volume is empty. It skips when no second file system is available.